The hostile-input test file carries its own private copy of the raw socket exchange: connect to the simulator, send arbitrary bytes, read until the server closes or a deadline passes, then parse the reply. The shared test support already does nearly the same thing for well-formed requests. I want a single shared helper that sends arbitrary bytes with a caller-chosen timeout, so the copies can't drift apart and other tests can reuse it. The hostile-input checks should keep their current behaviour.

Today the hostile-input test defines a local `exchange(port, bytes)`. It opens its own loopback connection because the server may stop reading early. It sends the bytes, then polls and receives into a 64 KiB buffer until a fixed 3-second deadline, EOF or an error. Finally it runs `parseHead` to fill in status, headers and body. The shared `rawRequest` in the support code has the same loop, except that it builds the bytes itself with `requestBytes(..., "Connection: close\r\n")` and takes a timeout parameter. That leaves two copies of one read loop, and the local one needs `poll.h`, `sys/socket.h` and `unistd.h` only for that copy.

I'll move the generic form into the support code as `exchange(port, bytes, timeout)`, defaulting to 5 seconds like `rawRequest`, and rewrite `rawRequest` to build its request bytes and hand them to `exchange`. That way there is one loop and `rawRequest` behaves as before. The reverse direction, keeping `rawRequest` as the primitive, doesn't fit, because it can't send malformed heads, duplicate Content-Length headers or oversized bodies. The header declaration and its comment need updating to describe both functions.

In this file, the local helper and the three system includes can go. The oversized-head test loop should pass `3s` explicitly so its deadline stays at 3 seconds instead of silently becoming 5. The existing assertions should still pin the outcome: the expected status for each case and `connection: close` in the reply. Other tests that call `rawRequest` should probably be rerun to make sure the refactor left them unchanged.